The view widget's paint handler should only show the current window image. Today painting may redraw the image itself, and a resized widget gets no fresh image. Paints should stay cheap and free of side effects, and a widget whose size differs from the image should get one redraw at the new size from the event loop.

The test fills `view().windowImage` with `kWiped` and then grabs the widget. It expects pixel (10, 60) of the grab to be the colour 0x56, 0x34, 0x12, the wiped colour as it appears on screen, and after `Settle()` it expects the image to still hold `kWiped` at that spot. So the paint path must not draw into the image, and the event loop must not draw into it either while the sizes already match. I'll keep the paint handler to copying the image to the screen. The test's comment says painting shows the image as it is, so any drawing work should happen elsewhere.

The second half covers resizing. After `frame->Restore()` and `PlaceWithoutActivating(0, 0, 300, 200)`, a `repaint()` must leave the image at its old width. Drawing inline at that point would resize it at once, and the test expects it not to. Once `Settle()` runs, the image has to match `widget->size()` and must no longer be wiped at (10, 60). So a paint that finds the sizes different should post one queued draw, not draw straight away. I still need to check whether other callers relied on paint doing the drawing.